The word "kept" and "kind" are overloaded across the DOS layer. "NameKind" sounds like the DOS view's own entry classification, yet it reports the host's raw file type. "kept"/"keepSlot" in searches collides with the SearchKeep filter and with bytes held in memory. Readers confuse these meanings. Rename them so each concept has a distinct, self-explanatory name. Behaviour should not change.

Today the services interface exposes `nameKind`, returning `NameKind`, which DosView fills from `host::nameKindOf` on the joined host path. That is the host's own type with links not followed. The name reads as if it were the DOS view's classification, and `dos::EntryKind` already plays that role through links, deciding the attribute. Meanwhile the search code uses "keep" in three senses. There is `SearchKeep`/`isKept` for the attribute filter, `keepSlot`/`kept` for whether a search sits in the search table, and `searches_.keep` for placing it. Another class has `keptAll`/`keptBytes_` for copied writes.

I am renaming the enum to `HostFileType` and the method to `hostFileType`. The header comment will contrast it with `dos::EntryKind`. Every override and forwarder has to change with it, including the wrapper classes and `host::fileTypeOf`. The search flags become `inTable` and the table method becomes `place`, which leaves "keep" to the filter alone. In the picker, `EntryKind` becomes `LineKind`, so it no longer shadows the DOS sense. The comments saying "kept in order" get "held in DOS name order".

The change is purely a rename, so the existing tests should pass unchanged once their call sites use the new names. Any other implementers of the interface, such as test doubles, probably need updating too, and I still need to check for them.